Several free helper functions in the download and storage code have names that start with an underscore, such as the target-path, bundle and download-worker helpers. That looks like the `_root`/`_tmp` member-variable style. At global scope such names are also reserved in C++. They should get plain names everywhere they are declared, documented and used, including the tests and the small command-line tool that sums file sizes. Behaviour must stay exactly as it is. Only the names and the comments that mention them change.

Today the download header declares `_targetPath`, `_isXap`, `_bundleFolder`, `_isPlayerOwnPath`, `_runDownloadJobs` and `_spawnDownloadWorker`. The storage code has its own set: `_numberedPageRe`, `_loadPlaylistRe`, `_ext`, `_isImage`, `_isVideo`, `_isPreview`, `_pageNumber` and `_resolveType`. The tests call the bundle helpers `_extractXapSync`, `_bundleUsable`, `_bundleMarkerName` and `_fileMd5Hex` the same way. In the test file these calls sit right next to members like `_root`, `_tmp`, `_server` and `_log`. A reader cannot tell at a glance whether `_bundleUsable(...)` is a free helper or a fixture method. At namespace scope, a leading underscore is also a reserved spelling. I want to drop the prefix and keep each function's behaviour and signature untouched.

Dropping the prefix has a catch in the test class. `TestDownloads` already has a slot named `targetPath`, with `targetPath_data` feeding it. Inside any member function, unqualified lookup finds the member first and hides the free function. So a bare `targetPath(root, entry(...))` inside `TestDownloads::targetPath` or `bundleRecognition` would try to call the slot and fail to compile. The same risk applies to any future slot named after a helper. I will therefore qualify every call to these free helpers in the test file with `::`. Examples are `::targetPath`, `::isXap`, `::bundleFolder`, `::isPlayerOwnPath`, `::extractXapSync`, `::bundleUsable`, `::bundleMarkerName`, `::fileMd5Hex` and `::spawnDownloadWorker`.

I could qualify only the calls that actually collide, or give the helpers different names from the slots. Qualifying only where needed would leave two styles side by side, and the next added slot would break something unexpectedly. Renaming the helpers just to dodge a test slot name would make production code follow the test class. Qualifying every call consistently keeps the tests readable. It also marks clearly which calls leave the fixture.

A few spots need care. `DlSpawn spawn = ::spawnDownloadWorker;` takes the function as a value, and the qualified name still resolves to the same function. The `QVERIFY_THROWS_EXCEPTION` calls wrap `::extractXapSync` with arguments that contain commas and `std::optional`/`std::nullopt`. Those calls are already accepted by the macro in their current form, and only the name inside them changes. In the storage code, a bare `ext` is too terse and too likely to clash, so that helper becomes `extensionOf`. `std::any_of(..., isVideo)` keeps working as long as the name stays unambiguous there.

Other places have to follow. The header declarations and their comments need updating, including "targetPath of the entry" on `DownloadJob::target`, the `isPlayerOwnPath` mention in the `planDownloads` comment, and "Runs runDownloadJobs(args)". The measuring tool's `main` must call `targetPath` when it sums sizes. Wherever `_extractXapSync`, `_bundleUsable`, `_bundleMarkerName` and `_fileMd5Hex` are declared, they also need the new names. I still need to grep the whole project for leftover underscore-prefixed references, including other tests and documentation. Any translation unit that has a member of the same name will need the `::` form as well.

No new test is needed, since nothing behaves differently. The existing tests stay the check. They include the `targetPath` data rows, `bundleRecognition`, `playerOwnPaths` with both slash styles and a trailing separator, `bundleIsUnpacked`'s exact file list with the marker name, the wrong-password and unreadable-archive throws, and `workerAndMainThreadAgree`. They should pass unchanged once they compile against the new names. Getting the test file to build at all is the check that the `::` qualification is correct.